The helper that wraps the back buffer's rows in an XImage for XPutImage, without copying, can only be used inside present_x11.cpp, and freeing that wrapper correctly (without freeing the buffer's rows) is coded inline there. Other X11 code that wants to push the back buffer needs both the wrapping and the matching release available through the shared header.

Today ImageOverRows sits in the anonymous namespace of present_x11.cpp, so nothing outside that file can call it. PresentBackBuffer builds the image with it, puts the damaged boxes or the whole buffer, and then tears it down by hand: it sets plain->data to nullptr, because the rows belong to the buffer, and calls XDestroyImage. Any second caller would have to know and repeat that rule, and if it forgot, XDestroyImage would free the buffer's rows.

I am moving the closing brace of the anonymous namespace up so that ImageOverRows gains external linkage, leaving CreateShmImage private. I am adding DropImageOverRows next to it so the release rule lives in one place, and PresentBackBuffer calls it. Only the non-null case calls it, as before. In the header, both declarations go next to PresentWholeBufferNext, with a forward declaration of BackBuffer so callers need not pull in its definition. The comment says ImageOverRows can return null, so callers must check. A test should check that after DropImageOverRows the buffer's rows are still valid and unchanged, and that presenting still works.